The callback that asks the person for an "その他" file names its argument "kind" and calls it the folder's "dialog kind". In fact it receives the folder name ("Back", "Bgm1", ...). The comment and the name mislead anyone writing such a callback, so both should say plainly that a folder is passed.

The ChooseOtherFile alias declares its parameter as "kind", and the comment says it asks for a file "of the folder's dialog kind". The values listed, "Back" and "Bgm1", are folder names, and the test's lambda builds its answer with m.Path("Back", answer), so what arrives is the folder itself, not some separate notion of a kind. Calling it a kind suggests another vocabulary that a caller would have to map to. I rename the parameter to "folder" and reword the comment to say that the folder is passed and the dialog asks for the kind of file it holds. The signature and its behaviour stay the same; only names and wording change.

Parameter names in a std::function alias carry no meaning for the compiler, so nothing breaks. For consistency I also rename the test lambda's parameter, which it pushes into asked, to "folder". Other implementations of ChooseOtherFile probably use "kind" as well and should get the same rename. No new test is needed. The existing pick test already checks what gets asked.